Two test suites each keep their own hand-written table of the main dialog's five buttons, with their IDs and Japanese captions. The tables can drift apart. The button list should be defined once and shared by both tests, so a caption or ID change is made in one place.

Right now mainTemplateBuildsItsControlsById in the UI services test declares a local Expected struct. It holds an array of {kAddId "追加", kDeleteId "削除", kBatchId "一括", kSaveId "保存", kSaveExitId "保存・終了"}. MainWindowTest::shouldBuildControlsMenuAndTabOrderFromTemplate copies the same struct and array word for word. Both loops check that the button exists, check its text, and build a tab order from the iteration order. So the order of the entries matters as much as their contents.

I'll move the list into a small shared header, MainDialogButtons.h. It will define an ExpectedButton type with id and caption, plus a kMainDialogButtons array in the same order. Both tests include it and loop over it. The loop bodies stay the same, because the fields keep the names id and caption. The header has to see the ID constants, probably by including ResourceIds.h itself. It needs internal linkage or inline so it can be included twice. The captions must stay UTF-8 for QString::fromUtf8. Whatever build lists the test sources may also need the header added.